Message boxes and some start-up dialogs appear in the wrong place or with the wrong caption. A message raised while a modal dialog is running, but while the program is not the active application, loses its owner and is not placed over that dialog. The new-database-password dialog, asked before login while the main window is still hidden, should sit in the middle of the screen. Window captions also get the application's display name appended by the window system. Every box should be centred on the window it belongs to, or on the screen if none is shown, and captions should show alone.

Today WidgetMessages::show builds its QMessageBox with QApplication::activeWindow() as parent. That is only right while the program holds focus. When a modal dialog is running but another application is active, activeWindow() returns null, so the box has no parent and the platform puts it wherever it likes instead of over the dialog the user is working in. QApplication::activeModalWidget() still reports the running dialog in that case, so I want to take the owner from it first and use activeWindow() only when no modal widget is running.

Parenting alone does not fix placement, because a message box's size is known only once it is shown. I will subclass QMessageBox locally and centre it in showEvent with a free function, centreWindow(window, owner). It takes the owner's top-level window and that window's screen, or the primary screen if there is no owner. It centres on the owner's frame geometry if the owner is visible, otherwise on the screen's available geometry, and then clamps the frame so it stays inside the available area. The same function probably suits the new-database-password dialog. That dialog has the main window as parent, but the main window stays hidden until login, so Qt's own parent-based placement gives nothing useful there. The visibility check sends it to the screen's centre. Wiring it into that dialog still needs a look.

The caption problem comes from applicationDisplayName. When one is set, the window system adds it to every caption, and WidgetMessages also uses it as the title for boxes with an empty caption. I would rather not rely on it. The program should set no display name, and WidgetMessages should take the program title in its constructor, keep it in m_programTitle, and use it when the caption is empty. Every place that constructs WidgetMessages must then pass the title, and the application object must stop setting a display name. Both need checking across the project.

There are some edge cases. The owner may be a child widget, so I use owner->window(). There may be no screen at all, and then I return without moving the window. A large box over a small owner near a screen edge must not run off the screen, which is what the clamping handles.

For tests, the shared-windows test must run under the program's own PldrApplication rather than QTEST_MAIN, because that object decides what every window gets. So I will write a main() that creates it, sets AA_Use96Dpi, and calls qExec. One data-driven test opens a modal QDialog away from the screen's centre and covers three cases: the dialog shown and active, shown but with the active window cleared, and not shown at all. In each case it checks the box's parent, that its title is the program title, and that its frame centre is within two pixels of the owner's frame centre or of the screen's available centre. The tolerance allows for rounding in frame geometry.

A second test runs TNewDbPassF with a hidden main window and checks that it is centred on the screen. A third sets applicationName to a probe value and checks that applicationDisplayName falls back to it unchanged, which shows that no display name was set. It then restores the name.